The check for whether a matrix's rows lie one after another in a single block is written out four times, under several names, in separate files. I want one shared, declared version that all callers use, so the copies cannot drift apart and new code has an obvious place to find it.

Today the same loop appears in four places. A RowsAdjoin in the spread code is declared in a header and defined next to Spread::Whole. The element-wise file keeps its own copy in an anonymous namespace. The reshape code has Adjoining. The numerics code has IsContiguous, which also rejects r < 1 or c < 1. Each copy returns false for a null m or a null m[0], then checks m[i] == m[0] + i*c for every later row. I will declare RowsAdjoin once in value/value.h as zu::value::RowsAdjoin and define it beside the block allocator in this file, since matrix blocks are built here and always have adjoining rows.

All callers then switch to it. The local copies are deleted, FnReshape calls value::RowsAdjoin, and the old forward declaration becomes a using. IsContiguous is kept as a wrapper that keeps its r >= 1 and c >= 1 guard, because the shared function has no such guard. With r of 0 or 1 its loop never runs, so it returns true whenever m[0] is non-null. Tests should cover: a null m, a null m[0], a matrix block (true), hand-built rows that do not adjoin (false), r of 1, and IsContiguous still returning false when r or c is zero.